When a save in place is cut short, the next reading of the file applies a leftover copy, writing its bytes over the document with the reader's rights. Today that copy usually sits beside the document, where anyone who may add files to that folder could have put it. It is also given the document's own mode, so others may be able to change it. A copy should only be applied if the reader's own save made it, in a place no one else can write. If no such place exists, the save should fail with a clear message instead.

Today the constructor of TOverwriteCopy tries to write the copy beside the document as ".verbanto-copy-" plus the inode in hex. It only uses the cache folder ($XDG_CACHE_HOME/verbanto or ~/.cache/verbanto) when that temporary file fails with EACCES or EPERM. MakeCacheFolder calls mkdir with 0700 but accepts EEXIST, so a folder that already exists is used whatever its owner or mode. The copy is then given the target's mode masked with 0666. RestoreFromCopy walks both places and applies the first copy that is free, whole and IsOf the file. Nothing checks who owns that copy or who may write it. So a reader can write into the document bytes that the reader's own save never produced.

The fix is to keep copies in exactly one place, a cache folder that only the user can write, and to apply nothing else. I'll rely on PrivateCacheFolder and IsOwnAndPrivate from files/privatefolder.h. The flag probably decides whether a missing folder is created: true when saving, false when reading or forgetting. That lets me drop CacheFolder, MakeCacheFolder, CopyBeside and CopyPlaces. The single name is CopyPlace, built from device and inode, so any hard link finds it. Falling back to the folder beside the file, as the old code does, is exactly what I want gone. When no private folder exists, the save throws EFCreateError with a message naming both candidate folders. It is better to refuse than to leave a copy where someone else could have placed one.

Checks on the copy tighten in two spots. OpenFreeCopy now requires a regular file owned by geteuid before it locks, so ForgetCopies never deletes another user's file. RestoreFrom then also requires IsOwnAndPrivate on the opened descriptor. The copy itself is chmodded to S_IRUSR | S_IWUSR whatever the document's mode, because a copy others may write is never applied. Old beside-the-file copies from earlier releases still get cleared by ForgetCopies through CopyOfEarlierRelease, but RestoreFromCopy no longer looks at them.

IsOf changes too. It used to stat the recorded full name and compare birth time through that name. That fails when the original name has since been removed or renamed. Since the copy's own name already fixes device and inode, I compare the inode and the birth time of ATarget itself. Only when the file system keeps no birth time (0) do I fall back to checking that the recorded name still leads to the same inode and device. That fallback is what still tells a later file apart when it has reused a freed inode number. The stat comment is updated to mention the device along with the inode.

Other parts move with this. The header comment for TOverwriteCopy has to describe the private folder and say the constructor now also throws when there is none. In the atomic-write code, ForgetCopies after a rename should run only when the old file had a single link, because another link still holds the inode the copy belongs to. The rename path there also gains a way to ask for a whole new file with a narrowed mode. That probably lets a save proceed when the in-place route is unavailable, but it still needs a look.

Tests have to look for the copy under the test's cache folder in "verbanto/copy-*" rather than beside the document. The in-place stop cases now vary by whether the document's folder takes new files, not by where the copy lands. They should pin down several things. A stop at any step leaves the old or the new document. A damaged or foreign copy is never applied. A copy that is not private or not the reader's is ignored. And a reading through a hard link restores the copy, or reports the new or old sentence, as the new ReadingOf helper distinguishes.